The print dialog currently works directly on the process printer's own Qt device. That ties the printer to Qt's print support, and a dialog can leave a page range, copies or page order on it that later runs have to clean up. The printer should rely only on its CUPS and PDF state. The dialog should still let users pick a printer, paper and a page range, and the job should still draw each chosen page once.

Today PrintDialog borrows the raw pointer from Printer().QtPrinter(), runs QPrintDialog on it and reads fromPage/toPage back off that shared device. The printer has to notice that the device was handed out, mark its cached caps stale, and clear the leftover ranges, copies and order when it takes the device back. The printer is moving to an implementation built on libcups and QPdfWriter with no QPrinter member at all, so that accessor has to go. The dialog then needs a throwaway QPrinter built from the printer's current state. After OK, the choices that matter (printer, paper, orientation) get pushed back through the printer's setters. I'll put both steps in dialogs/DialogPrinter.h as DialogPrinter() and TakeDialogChoices(). The dialog owns its printer through a unique_ptr. A null result still throws "There is no printer installed". The page range is still read from the dialog's own device after TakeDialogChoices. Copies and order simply die with that device, and I'll reword the comment to say so.

The Printer tests about the Qt device go away, and NoPrinterAtAll checks PdfPrinterIndex() == -1 instead. The CUPS spooler test should create the dialog printer and confirm it names the current queue. It should then set a range, copies and reverse order, take the choices, and check that the queue is still current and that only the job-drawn pages, once each, reach the queue.